When `velumark --help` or `velumark --version` runs with its standard output pointing somewhere that cannot take the text, for example `>/dev/full`, the program should not report success. Today nothing checks this. A script that relies on the exit status then believes the help or version text was delivered when nobody ever received it. Wanted: these two answers end normally with status 1 whenever their text cannot be written, and the startup tests pin this down for both options.

The startup test helper `runVelumark` builds an environment with no display, platform or session type, adds the given variables, starts the executable and collects its exit status and output. Standard output always comes back to the test through the pipe, so no test can put the program in a state where writing its answer fails. The behaviour I want to pin down is `velumark --help >/dev/full` exiting with 1. That needs the child's standard output sent to a file the test names. The program side that turns a failed write into status 1 probably still needs work, and I have to check how the help and version text is flushed before exit.

I'm adding an optional `outputFile` parameter with an empty default, so every existing caller stays as it is. When it is set, the helper calls `QProcess::setStandardOutputFile` before start. I prefer this to routing through a shell, because a shell would bring in quoting and a second exit status. The cost is that `run.out` stays empty for such runs, and that's fine because the new test only looks at the status. A separate helper would copy the environment setup, so one parameter is cleaner.

The new data-driven test `answerThatCannotBeWrittenFails` covers both `--help` and `--version` and redirects to `/dev/full`. It checks `QProcess::NormalExit` with status 1, which keeps a crash or a signal from counting as a pass. Some systems have no `/dev/full`, so the test calls `QSKIP` after a `QFileInfo::exists` check instead of failing there. The slot declarations go next to `answersWithoutDisplay` in `TestStartup`, and the file may need the `QFileInfo` include if it does not already have it.